Operators are getting the ability to revoke individual access keys and to give single keys their own daily quota. The lookup endpoint has no answer for either yet. Someone whose key was revoked should not be told the key is invalid or mistyped. They should get a distinct 403 refusal, with its own JSON error code, saying the key was stopped and that they can contact the administrator or fetch a new key at /key. These refusals should also be counted separately in the metrics. When a key with its own quota runs out, the message should state that key's limit, not the service-wide default.

Right now `RefusedUse` turns a `KeyUse` into a `GetipError` by switching on its status. `kOk` and `kUnknown` both give 403 with `kInvalidKeyCode`, `kMissing` gives 401, and the three throttling statuses give 429 with a retry. `kUnavailable` gives 503. The quota message is built from the `daily_quota` argument alone, so every exhausted key is told the service-wide number. `OutcomeOf` maps each JSON error code back to an outcome string that the metrics count.

The key layer is gaining `KeyStatus::kRevoked`, and `LeaseTable::Use` now returns it for a held key an operator revoked. `KeyUse` also carries a `quota` field, which is the key's own daily quota when the key was held and 0 when it is not known. If I leave this file alone, the switch in `RefusedUse` has an enum value it does not handle. A revoked user would get no proper reply, or at best one mixed in with unknown keys. I don't want to fold `kRevoked` into the `kUnknown` branch. The unknown-key text tells people to check for typos, which is wrong and confusing for a key that is real but stopped. Operators also want to see revocations apart from typos in the refusal counts.

So I'm adding a separate message and a `revoked_key` code, and returning 403 for it, the same as an invalid key. It is a refusal of the credential, not a throttle, so it carries no retry-after. `OutcomeOf` needs a matching line that returns `outcomes::kRevokedKey`. That has to line up with the new `"revoked_key"` entry in the metrics' `kRefusalReasons`, or the refusals won't be counted under their own reason. The existing `kOk` fall-through to invalid-key stays as it is.

For the quota text, I'll use `use.quota` when it is above zero and fall back to `daily_quota` otherwise. The zero case matters. A status can come back without the key having been held, and 0 there means "not known", not "a quota of zero". Printing "0 per day" would be misleading.

Tests should check four things. A revoked key gets 403, the `revoked_key` code, the new message, and no Retry-After. `OutcomeOf("revoked_key")` returns the revoked outcome. An exhausted key with its own quota reports that number, while one with `quota` 0 reports the service default. Unknown and missing keys still produce their old replies.